The explorer bar's picture can be drawn ahead on another thread, but the groups and rows store their icons, backgrounds and detail pictures as pixmaps. Pixmaps cannot be used off the GUI thread, and on some platforms they come out null there. The pictures need to draw correctly from any thread, and the public getters and setters should still take and return pixmaps.

Today ExplorerSubItem keeps SmallIcon as a QPixmap, and ExplorerGroup keeps BigIcon, BackGround and DetailPicture as QPixmaps. dessinerEnAvance draws from a copy of the groups on another thread. That copies, draws and frees pixmaps off the control's thread, which is not allowed. On a platform without threaded pixmaps those pictures come out null. I'll change the four fields to QImage and convert once, on the control's thread, when a picture is handed in: in addGroup, AddDetailItem, AddSubItem and the Set* methods. The getters HeaderIcon, BackGround and SubItemIcon convert back with QPixmap::fromImage. drawPicture then takes a QImage and uses drawImage. Converting at draw time on the worker would not help, because that still touches the pixmap there.

A null pixmap converts to a null image, so "no icon" still means no icon. The existing model test compares pixmap cacheKeys from the getters. Those keys no longer survive the round trip, so it should compare the stored images' cacheKeys and the returned images instead. A new test should check that the fields are of type QImage and that each getter gives back what was set.